Reading or re-encoding a stored entry currently shows its own warning from deep inside the engine when the file is too short, unreadable, or the buffer cannot be allocated. Callers cannot decide whether, when or how that failure is shown. We want these reads to hand the failure back to the caller, and the caller shows it. This matters because loading a pack or exporting a data block then controls its own reporting, and reporting still happens once per failure. Tests should keep confirming that every failure reaches the user.

Today the file-reading helper used by ReadStoredEntry and EncodeLikeStored calls ShowEngineWarning on a short read and relies on AllocOrWarn, which also warns. Both functions then return an empty optional. So the warning is a side effect the caller never sees. That is why the stored-entry test can count three entries in the sink without doing anything itself. I am moving the engine side to return the failure: ReadStoredEntry gives an Expected<ByteBuffer>, and EncodeLikeStored gives a Reported result whose value sits in `.result` and which carries the failure alongside.

That breaks this test in two ways. First, the compression test compares EncodeLikeStored's return directly to `fresh`, and binds it to an optional. Both now need `.result`. Second, the "beyond the file" test expects three shown failures. Since nothing is shown inside the engine any more, the test has to show them itself. I wrap each call in testsupport::Shown. For ReadStoredEntry I use a new Expected overload that shows the error and returns whether a value came back. For EncodeLikeStored I can take `.result` from what Shown returns, which is probably an existing overload that passes the reported value through after showing its failures; I still need to check that.

The cases stay the same: a length one past a 20-byte entry, an offset 100 past the entry, and a missing file. Each must give no value and add exactly one shown failure, so the count of three should still hold. That count is what the test pins: nothing is shown twice and nothing is silently dropped. Other callers, such as LoadRoot users and the batch tests, need the same adjustment.